When a grid fails to load, or a refine or coarsen command is refused, the main window gives the user no visible reason. Any note the status bar does carry is also wiped whenever the grid reports an empty level description. The window should show why a load or change did not happen, and keep that text visible. Open and Quit should also have the usual Ctrl+O and Ctrl+Q shortcuts.

The view now emits a reason when it refuses a command and when a load fails, through its `commandRefused` and `loadFailed` signals. The main window has to listen for these. I'll gather those connections in one place called from the constructor after `connectControls()`, and give it its own name. Whether the text goes to the status bar or a dialog is decided there. The `levelShown` handler in `buildWorkIndicator` is the problem. Today it calls `statusBar()->clearMessage()` whenever the text is empty. At the full grid the description is empty, so a refusal shown just before would be erased at once. I could stop the view from emitting empty descriptions, but the empty text still has a job: it has to remove a stale level message.

So the handler will still show non-empty text. It will clear only when the message it would replace is its own, which I detect by the "showing level " prefix. That prefix is probably what `describe` produces, and I need to check it before relying on it. A test should cover three cases. First, refining at the full grid leaves the refusal text in place. Second, stepping from a coarser level back to full removes the "showing level …" message. Third, Ctrl+O triggers `fileLoadAction` and Ctrl+Q triggers `fileExitAction`.